A training mission's template that a DOS editor or COPY ended with a Ctrl-Z is copied into the fight hand-over file with the mark still in it. Fight's reader stops at the Ctrl-Z, so the title options appended after the template are never read. The copy should end where the template's text ends, at its first Ctrl-Z.

Today WriteTrainingFightInput reads the whole template, as File::Size reports it, into the byte vector copied. It keeps every byte, and the title's options are then written after those bytes. A template saved by a DOS editor or by COPY carries a 0x1A after its last line end. Since the reader on the other side of the hand-over stops at that mark, everything appended behind it is lost. The description reader now treats the text as ending at its first Ctrl-Z, so the copy should match: what follows a mark is not part of the text.

The simplest fix is to cut copied at the first 0x1A, using std::find and erase, right after the block is read. This needs <algorithm>. I cut at the first mark rather than only stripping a trailing one, because any bytes after it belong to no text. A test should cover a template ending in Ctrl-Z, and one with a [Ship] section after the mark. Both should produce exactly the same output as the training-0 golden file.